The print and export commands each carry their own copy of the logic that opens the learning file and picks the requested sentence rows. Both copies must report errors and use exit statuses the same way. Keep that behaviour identical for both commands, and make later fixes apply once.

Today runPrint and runExport both resolve the file against the start folder and open it with SentenceListModel. On failure each prints "cannot open" plus the model's openError and returns 1. Each then treats lastRow 0 as "to the end". If firstRow or the end row exceeds recordCount, each reports how many sentences the file has and returns 2. Otherwise each fills a vector of zero-based indexes. Export calls recordCount repeatedly and keeps a local path, and print caches the count, so the copies have already drifted in form. I'll move this into one helper next to parseRows in the shared command-line file. It takes the model and an output vector and returns 0 or the exit status, so each caller returns it unchanged.

The header gets a forward declaration of SentenceListModel and includes ostream, and the source includes the model header. The helper clears rows before filling them. A test should pin down status 1 for an unopenable file and status 2 when firstRow or lastRow exceeds the count. It should also check that lastRow 0 selects through the last record and that indexes start at firstRow minus one.